Two prompt problems. First, the confirmation step of a hidden prompt reports, when there is no terminal, that it cannot ask the original question, when it is really asking "Repeat for confirmation". Second, an invalid integer answer is echoed back raw, control characters included. Error messages should name the question actually being asked and show user input only in printable form.

In `hidden`, one `Question{text, instead}` is built once and passed to both `read_line` calls. If input ends after the first answer, the failure message names the first question, e.g. "No terminal to ask \"h\"", even though the prompt being read is "Repeat for confirmation: ". I will give each read its own question: the original text for the first, and a shared `REPEAT` string for the second. `REPEAT` builds both the visible prompt and the question, so the two cannot drift apart. `instead` stays the same for both, since the remedy is the same.

In `integer`, the rejected answer goes straight into the error message. I will wrap it in `printable_text`, which now escapes line breaks instead of dropping them, so the echoed answer stays on one line. That needs the `rovial/sys/text.hpp` include. In the test, the case with input "a\n" should now expect "Repeat for confirmation", and an empty-input case for `hidden` should still expect "h". The hostile-text tests should probably cover the integer error echo.